Two things go wrong when the disk or the timing is unlucky. If a restore from the Trash is still running when the user starts a rescan and then quits, the restore's end writes the rescan's emptied lists as the stored scan, so the next launch loses the last good results. A list that finishes loading after a rescan began can do the same. Separately, protecting a path while the disk is full shows the save failure and then also "Protected…". Only the failure should show. The refused change should also be stored at quit if there is room by then.

Today `resaveScanCache` writes again when `m_scanCacheSavedAt` is set and `m_scan.isScanning()` is false. That guard treats "not scanning" as "the lists are whole", and a quit breaks that. `startScan` clears `m_items` and `m_largeFiles`, then `stopForQuit` ends the scan, so `isScanning()` goes false while the lists stay empty. A restore that was in flight then finishes, calls `resaveScanCache`, passes the guard, and overwrites the stored scan with nearly nothing. The on-demand loaders in `ensureLargeFiles` and `ensureApps` are looser still. They call `saveScanCache` unconditionally, so a load that ends after a rescan started stores one fresh list next to two empty ones.

What I need is a fact that survives a stopped scan: the lists were emptied in this run and have not been filled since. I'll move the stored-scan bookkeeping into a `StoredScan` member built from `scanCacheKey` and `scanCacheMaxAge`. It keeps the saved date (replacing `m_scanCacheSavedAt`) and gets told `listsEmptied()` from `startScan`. `resaveDate()` returns nothing once the lists are emptied. `listsComplete()` gates a new `saveLoadedList()` that both loaders call instead of `saveScanCache`. I don't want to patch the old guard with an `isStoppingForQuit()` check. That still leaves the loaders' unguarded saves, and it ties the rule to how a scan ended rather than to the state of the lists. The scan's own end saves everything, which is presumably where `StoredScan` learns the lists are whole again, through `save`.

Loading moves there too. The filtering in `loadScanCache` drops findings whose path the user has protected since, and items that no longer exist. I'll hand `protectedPaths()` to `StoredScan::load` and let it do both, so AppState just adopts the lists. I must keep the existence check on both `items` and `largeFiles`, and keep using `FileServices::itemExists`, so that a link still counts as an item of its own wherever it leads. The `ScanCacheStore` include goes, and the header comment's list of helper types should name `StoredScan` instead.

For the full disk, `protectPath` shows "Protected. Duskmere will skip it from now on." whatever happened to the save. `SettingsStore::update` already appears to toast the failure. It needs to return whether it told one, and `protectPath` shows its own toast only when it did not. The path still leaves `m_items` and `m_selected`, because the settings hold it for this run. Then, for quit, I'll add `saveUnsavedForQuit()`, called once nothing moves any more. It calls `UserDefaults::standard().flush()`, which writes pending unsaved entries if there are any, and logs a `qWarning` with the reason if even that fails. The delegate's quit path has to call it, which still needs wiring outside AppState.

Tests should pin down three things. First, a restore held open across `undoLastCleanup`, `startScan` and `stopForQuit` must leave the stored scan as it was before the rescan: the items the cleanup left, and the large file, with nothing emptied. Second, on a full preferences folder, `protectPath` must leave the file byte-for-byte unchanged, show only the "couldn't save" toast, and still drop the item. A later change that fits should store both paths. Third, quitting after a refused change should write the protected path once the size limit lifts.